When a window is floated out of a tabbed group that stands first in a dock line, and the group's other window is then closed or floated too, docking the first window back puts it where the group stood, first in the line, on screen. Its stored record, however, still says it stands after the next group. The layout check should find nothing broken after the group is gone and after docking back, including the picture-order promise. The docked-back window should be at index 0 of its line, so that saved layouts and on-screen order agree.

The test harness's `broken` helper always checks the layout against `PromiseSwitches::holding()`. That default set apparently does not enforce `Promise::PictureInOrder`, so a mismatch between a window's recorded index and where it actually draws in its line goes unreported. To pin down this bug I need a test that can turn that promise on. I'll give `broken` an optional switches parameter that defaults to `holding()`, so every existing caller behaves as before.

The cause, as I read it, is in how the record is kept. When the group empties, the toolkit keeps the floated window's place at the spot where the group stood, so docking back lands it first in the line. The record's index, though, is probably renumbered or left pointing after the neighbouring group, so the picture and the record disagree. The fix itself lies in the layout code outside this file and still needs a look. Whatever updates the index when a group dissolves, or when a window redocks into a kept place, has to put the index at the front. The test should show the symptom no matter which path is at fault.

The setup is a line on dock area 3 with Standing (150) and Tab (151) tabbed together at index 0 and 1, then Next and Last after them. There are three roads to emptying the group. First, float the tab out and close the standing window. Second, float the tab out and float the standing window too. Third, float the standing window out and close the tab. Which window goes back and which one goes away differs by road, so both the order of the record and the surviving window are exercised. I also assert the pair really is tabbed before starting, so the test cannot pass on a wrong setup.

The test must check with picture order enforced at two moments: right after the group is gone, and after `CuiPaneDock` brings the window back. It should then check explicitly that `indexOf` for the returned window is 0, because the ordering promise alone might accept a consistent but wrong position. Each road ends its main windows so the iterations stay independent.